Each table row in the home bid list is handed the whole record from its list, even though it shows only a few fields. The row should receive only the fields it actually shows, so that the list can give it just those.

HomeBidDetailCell takes its record as a base::Value and reads fields like borrowTitle, companyName, rate and tenderProgressRate out of it. The whole record comes along with those. A list can now hand out a chosen subset of a record's fields through base::RecordList::fields, but it needs the names. The cell is the one place that knows which fields it reads, so I give it a static constexpr array of string_view names, kFields. That needs <string_view> included. It can then be passed straight to fields without building strings at run time. I keep the list sorted so it is easy to check against the cell's reads.

The names have to match what the cell reads exactly, including case. Here the key is "isday", while InvestCell uses "isDay", so I should check this cell's reading code for the exact spelling. A name left out would read as missing. The other cells get their own kFields the same way. The fields test should check that each named field reads back as the whole value has it, and that names left out are absent.